Walking a server's folder tree only works through the FTP client today. The listing types and the over-budget error sit in the FTP layer. The walk should run over the generic remote folder interface so any remote connection can be searched the same way.

Today `ReceiveListing` collects a listing command's bytes and throws `EListingOverBudget` once the next piece would pass `maxBytes`. That error comes from `ftp/folder_listing.hpp` in the ftp namespace. The catch then disconnects, because the server keeps sending, and rethrows. I am moving the folder listing types and this error into the remote layer next to `RemoteEntry`, so the walk and its callers can use them without knowing FTP. `folder_listing.hpp` then only keeps `currentServerFolder` and `FtpFolderLister`, forward-declares `TFTPClient` and is included by the client header, which now owns a lister.

In this file, the throw and the catch must name the same moved type, `remote::EListingOverBudget`. If they differed, the catch would miss it and the connection would stay in an unknown state. The include switches to `remote_folder.hpp`. The bound check stays as it is. It compares against `maxBytes - listing.size()`, which cannot wrap because the listing never grows past `maxBytes`. Other code that still catches the old ftp type needs a look. A test should check two things: one byte over the budget raises the remote error and leaves the client disconnected, and a listing of exactly `maxBytes` is returned whole.